Today a hall server stands alone: a player can only move between the halls of the server they are connected to. They cannot learn about, or get into, a hall run by another server. We want several servers to act as one fleet. A client that asks should see every server's halls. It should be able to ask to enter a hall on another server and be handed off there with a held seat. Servers running without a fleet should behave exactly as before.

Right now the session answers enter_hall with change_hall, which only looks up halls of this server. The hall list it sends back is also only this server's list, from halls_.list_line(). A hello only greets the player and re-enters the hall they are already in. The session header has no way to be told anything back from the fleet. Fleet work goes through a directory, so it is asynchronous. The session therefore needs entry points the server can call later: moved_elsewhere, carrying the server, hall, name, addresses, status and ticket, and ticket_checked, carrying the held hall or 0.

I'll add a change_server path for enter_hall when the named server isn't this one. I'll also add a can_move_ flag taken from hello. With the flag set, the client gets the fleet-wide list; without it, it keeps the local list, so older clients never see halls they cannot reach. A hello with a ticket but no hall waits for ticket_checked. When there is no fleet link, it answers 0 at once. Tests should pin a refused answer coming back in the status, a ticket resolving to 0, and old clients still getting the local list.